When the duty roster is reloaded ("LOADUAC" or a config reload) while the database is unreachable, the roster in use is thrown away and replaced by a half-read or empty one. Alarms then go to nobody until someone thinks to send "LOADUAC" again. A failed reload should keep the roster that was read before, log the problem once, and keep retrying at a steady pace until the database answers. No one should have to step in.

Right now InitAdminDoc clears the reload request, calls FreeAdminDoc, builds a fresh CAdminDoc and swaps it in after Retrieve. It does this whatever Retrieve ran into. Retrieve clears its lists first and gives up quietly when it can borrow no connection or hits an SQLException. So one reload during an outage leaves an empty or partial roster in use, and nothing asks for another read. For Retrieve to say whether every table was read, it has to return bool, and its header comment has to change with it.

I'll keep the old roster unless the new read came back whole. I'll stop freeing it first altogether, and only on the very first load, when there's nothing to keep, does the first read take whatever it got. After a failure I set m_reload back to 1 so the read is asked for again. Doing that alone would make the alarm thread hit the database on every turn. So ReloadWanted also checks a retry time on the steady clock, m_rosterRetryAt, stored as an atomic rep because ReloadWanted is const and read without the lock. A failed read pushes that time out by kRosterRetry (10 s). LoadConfig resets it to 0, so an explicit command is tried at once. A m_rosterStale flag under m_lock makes the warning come once per outage and adds an info line when a read succeeds again.

The test should pin these down. A reload during an outage returns false and alarms still reach the old administrator. ReloadWanted stays false until kRosterRetry has passed, then turns true. Once the database is back, the next due read picks up rows added in the meantime, and the reload request clears.